The trace send queue guards its per-credential buckets, eviction policies, push callback and timer handles with a plain standard mutex. Nothing checks at compile time that these fields are only touched while the lock is held. The rest of the codebase is moving to the project's annotated mutex so that clang's thread-safety analysis can catch unguarded access. The queue should move too, and build cleanly under that analysis. It is reached from producers, the sender and timer callbacks, so a missed lock there is easy to introduce and hard to spot in review. Its behaviour should stay the same.

Every public method of TraceSendQueue takes a std::lock_guard on mu_. That covers Init, SetOnPush, Push, Pop, NextReady, Len, Evict, AddEvictionPolicy, ApplyEvictionPolicies, EvictOldest and RateLimitCredentials. The locking looks correct, but it is only correct by convention. Helpers such as evictLocked and matchesEvictionPolicy assume the caller holds mu_, and nothing enforces that. Other parts of the code are switching to the project's Mutex with scoped locks and GUARDED_BY/REQUIRES annotations. I want this queue to take part in the same analysis.

The mechanical part is to replace each std::lock_guard on mu_ with the annotated scoped lock. The header is where most of the real work probably lives, and it still needs a look. mu_ has to become the annotated Mutex type, and it must stay mutable because NextReady and Len are const. queuesByCredentials_, evictionPolicies_, onPush_, lastServed_ and the other shared fields should carry GUARDED_BY(mu_). evictLocked and matchesEvictionPolicy should be declared as requiring mu_, so any call without the lock becomes a compile error.

ApplyEvictionPolicies is the tricky spot. It passes evictLocked a lambda that calls matchesEvictionPolicy. The analysis treats a lambda body as a separate function, so it cannot see that the lambda runs under the lock the enclosing method already holds. Once matchesEvictionPolicy requires mu_, that call will warn. Elsewhere lambdas are annotated with REQUIRES(mu_) when they go to a condition-variable wait. That works because the template call site is checked. Here the predicate probably goes into evictLocked as an EvictionCriteria type-erased callable, so an attribute on the lambda would not be checked where the predicate is invoked. Turning the analysis off for the lambda would hide real mistakes. I will put mu_.AssertHeld() at the top of the lambda, with a short note that it runs at once under the lock. That tells the analysis the capability is held, and in checked builds it fails loudly if anyone later stores the predicate and runs it outside the lock.

RateLimitCredentials also captures this in a lambda, but that lambda is the callback passed to ApplyRateLimit and driven by timers_. It runs later, from the timer service, not under the caller's lock. It must go on acquiring mu_ itself, with the new scoped lock, and must not assert. The same goes for the pattern in it and in Push: onPush_ is copied into a local while locked and called after the lock is released. I keep that pattern, so the wake callback never runs under mu_. Callers that re-enter the queue from onPush_ therefore cannot deadlock.

Beyond this file, the build has to compile with -Wthread-safety and surface anything the new annotations catch. Any test helpers that reach into the queue's internals may need the lock as well. The same conversion is happening in the file wrapper, the task runner, the proxy, the spinner and the log handler. Their header includes should be checked so that <mutex> or <condition_variable> is dropped only where nothing else needs it.

For tests, the existing queue tests should pass unchanged. I want one test to pin down that ApplyEvictionPolicies still evicts exactly the entries that match a registered policy, running in a debug build so AssertHeld is exercised. Another should cover the rate-limit timer callback: it fires, clears the rate limit and invokes onPush_ without deadlocking. The stronger guarantee comes from the build itself, which should produce no thread-safety warnings for this file.